The manual window and the text file window each carry their own copy of the logic that sizes a new work-area window, keeps it inside the area, shows it and activates it. The two copies can drift apart. Both should place new windows in one consistent way, kept in a single place.

OpenManualWindow computes a wanted size from the font metrics: ninety zero-widths plus 40 across, forty line spacings plus 40 down. It then resizes the frame to that size, bounded by the viewport when the viewport is not empty. It shows the frame, pulls it inside the viewport with FitInside when there is room, and makes it the active subwindow. OpenTextFileWindow does the same sequence after its own size calculation. I'm moving that sequence into one function in the text file window code, taking the area, the frame and the wanted size, and having both openers call it. The size calculation stays in each opener because the two may size their windows differently.

The empty-viewport case has to survive the move. In that case the frame takes the wanted size as it is and no fitting happens. The header needs a forward declaration for QMdiSubWindow and an include for QSize. A test should open a manual window in a small area and check that it ends up wholly inside the area and active.